Opening a checklist file that is bigger than the editor can hold is not yet handled or tested. The limits are 64 MiB and four million lines with something on them. Such a file should be refused before the open empties the document on screen. The user should see the usual "The Kiv document, "…", is corrupt." message, and the document that was showing should stay as it was: same path, same title, still modified, same groups and tree. This matters so that an oversized file never replaces or half-loads the user's unsaved work.

The refused-open test in the main-frame tests only covers a busy file today. For that file it checks that the shown document keeps its path, the "Shown.kiv - Pellorin" title, its modified state, two groups and the same tree item count. I want the same guarantee for files that are well formed but exceed what the editor holds: 64 MiB, and four million lines with something on them. The new size check should probably run before the open starts reading into the document, so a refusal behaves like the busy case and not like the later read failure, which leaves a new document. That placement still needs a look in the document's open path. I report it with the existing corrupt message rather than a new one, because to the editor such a file is not one it can hold. The save side gets its own explicit message so the editor never writes a file it would then refuse.

To test it, I first turn the five expectations into a lambda, expectShowing. Each refused file can then be checked against them without copying them. I need two files. For the line limit, I write a one-group, one-checklist, one-entry file with app::WriteKivFile. Then I insert four million more "c0x\r\n" lines before the existing entry, which puts the file past the limit. The file ends in a four-byte checksum, so I drop it, recompute it with app::Crc_t::Compute and append it low byte first. That needs the Crc header included. Without the fresh checksum the file would be rejected as corrupt for the wrong reason, and the test would prove nothing about the limit. After writing, I clear both large strings so they are empty.

For the byte limit, I copy Shown.kiv and grow it to (64ull << 20) + 1 with the shared ResizeFile helper. The result is a sparse file, so the test stays cheap on disk. That helper replaces the hand-written CreateFileA and SetEndOfFile code in the image tests.

For each path, the hook answers IDNO to the save prompt and IDOK to the error. OpenDocumentFile must then return nullptr, and exactly two messages must be logged, the second being the corrupt message with the path. expectShowing must still hold after each file. It is one past 64 MiB rather than exactly 64 MiB because the limit test in the file tests accepts exactly 64 MiB, so only the byte beyond it should be refused.